On the expense-by-purchase total print (経費別別購入金額集計), the school name is right-aligned at 182 mm on the year's line. A long name can run into the year or under the 15-point title. It should stand clear of both, as on the other total prints.

Today the page head prints the title at (20, 5) in 15 points. It then prints the year at (15, 11) in 10 points and the school name right-aligned at 182 on that same line. Nothing measures either neighbour. A school name wider than the gap after the year overwrites the year, and one that reaches far enough left can run into the title's ink. The sibling prints for category, function, expense and promotion totals get the same treatment. So I use the shared helper rather than hand-computing a shorter right edge here. I keep the title's box from PRT_TEXT_BOX and pass it to TOTAL_SCHOOL_NAME. I also pass the year's end (15 plus its width), the right edge 182, the line at 11 and the table top at 15.

The helper presumably shrinks or moves the name. Its exact behaviour at the bounds still needs a look. A test should print a very long school name and check two things: the name starts after the year's end and stays clear of the title box. A short name should still end at 182.